Loading a text file currently takes two different paths depending on its size. From a fixed size on, a regular file is read ahead on a separate thread while its lines are built. Smaller files, devices and memory are read directly. Keeping both paths means extra bookkeeping, including when a load starts over from the beginning, and the large-file path only runs for big inputs. I want every load to read straight from its source on the calling thread, so a file of any size goes through the same code. Its decoding, byte-order-mark handling and error reporting should stay as they are today.

Today load_text checks whether the source is a regular file using fstat. If it is, and at least kReadAheadFrom (4 MiB) remains from start, it emplaces a ReadAhead with ReaderState::kBufferSize into a std::optional and stores a non-owning pointer to it in source.ahead. A small AheadReset guard clears that pointer when the function leaves. Inside refill, `raw` first points at r.raw.data(). When source.ahead is set, the bytes come from ahead->next(raw), which takes `raw` by reference and probably repoints it into the read-ahead's own buffer. Otherwise read_retrying fills r.raw directly. Everything after that, including the BOM checks, UTF-8 narrowing, the plain memcpy and the UTF-16 pair narrowing, reads through `raw`.

This is a lot of machinery for one optimisation. The ReadSource struct carries a pointer it does not own, and the guard exists only to keep that pointer from dangling. The restart path, where the load seeks back to start (probably after the UTF-8 attempt is given up, since try_utf8 is cleared there), has to null source.ahead, destroy the thread, lseek and then decide again whether to read ahead. The ordering matters: the background reader uses the same descriptor. All of this runs only for files above the threshold, so ordinary loads never exercise it.

I could tighten ownership instead, for example by moving the ReadAhead into ReaderState, or by lowering the threshold so the path runs more often. Either way the thread, the second buffer and the teardown on restart would remain. Reading directly is simpler. The cost is that large files no longer overlap disk reads with line building, and I am accepting that in exchange for one path.

In refill, every use of `raw` becomes r.raw. On the non-ahead path `raw` was already an alias of r.raw.data(), so this is a rename and should not change behaviour. The FF FE and EF BB BF checks still look at the first bytes of the first read. narrow_utf8 gets r.raw.data() + start. The dangling odd byte in UTF-16 still carries over between reads. A negative result still stores errno in r.error. On restart, the lseek to start and its error handling stay, without the teardown before it or the rebuild after it.

In the source description, ReadSource loses its `ahead` member and the forward declaration of ReadAhead. The aggregate initialisers in file_source, device_source and memory_source drop their trailing nullptr. This file no longer needs sys/stat.h, optional or read_ahead.hpp, and kReadAheadFrom goes. I still need to check whether anything else uses ReadAhead or its header. If nothing does, the class and its build entry can go too.

Tests should load a file well above the old 4 MiB mark and compare its lines, flags and offsets with the same content loaded in smaller pieces. They should cover a UTF-8 file with a BOM and a UTF-16 file with the FF FE header whose length puts an odd byte across a buffer boundary. They should also push a large file through the path that seeks back to start and check that the result matches a fresh load. Finally, a failing read should still surface its errno.